The benchmark suite measures the spot list index and the spot list over a 1 and 3 million spot store. It does not measure how the saved filters behave when a large range of new spots arrives. That includes counting the new spots of 20 filters, how long the event loop stays busy while they are counted, opening a filter, and hiding a spotter. These figures are needed, with references, at 3 million spots so that regressions in filter counting show up.

This header already declares spotIndexFigure with its enum. The spot list figures keep a store open whose connections have fixed names, so a second benchmark program in the same process would take them over. I need a declared way to close that store, and closeSpotListStore simply calls closeSession. I also need a FilterFigure enum with filterFigure(millions, figure). It should follow the existing pattern of one function per figure group, not separate functions per figure, because the figures list builds its entries from (name, enum) pairs. The 50,001-spot range, the 20 filters, the 1 ms timer probe and the "Alles" spotter hiding belong in the comment, because the names alone do not explain what is measured. In particular, Qt runs timers only when no posted event waits, so the timer gap is a separate figure from the busy-pass figures.

allowedRows and candidate-by-candidate term matching now split their work into halves on a second thread, and markRows, which already split, now splits from the first word that holds a candidate. The older half goes to the helper, and the split falls on a 64-row word so each thread writes only its own words. countAbove needs a test against select() that covers few and many new rows, negated alternatives and an empty search.